A scene mask painted in the GUI can be used and cleared, but there is no way to save it. Users want to save the painted mask as a PNG picture, black where the scene is left out, so it can be kept, reused later, and loaded back unchanged.

Today the Evaluation menu's "Scene mask" submenu lets the user paint a mask with the MaskPainter and clear it, but nothing writes the painted plane out. SceneMask already has Load, so the gap is the other direction: turning the mask into a picture that Load reads back identically. I'll put the conversion in a free function next to AddEvaluationMenu. It builds a Grayscale8 QImage row by row from Plane(), with 0 where the mask is set and 255 elsewhere. The menu action and the test can then share it, and the test doesn't have to drive a file dialog. The action has to handle an empty mask with an information box, a cancelled dialog, and a failed save with a warning.

The test extends the paint test. After painting, it saves MaskPicture(used) as PNG into a temp dir and loads it into a fresh SceneMask. Then it compares Plane() exactly, which fixes the colour convention against what Load expects.